The autostart-entry tests are split into two small cases: one for the file name and one for the Exec line and switched-off entries. Across the suite, related checks are being folded into single named tests. This file should follow suit: one AutostartEntry test should cover both concerns, with a comment and name that describe everything it checks, and coverage should stay the same.

Right now FileNameIsTheLowerCaseValueName checks two things. "My Clock" must map to "my clock.desktop". Empty, ".", "..", slashed, "../x" and newline names must give an empty string. Then ExecLineBothWaysAndSwitchedOffEntries loops over several commands, with quotes, backslashes, a tab and a leading blank, through AutostartEntryText. Both cases are short and test the same feature. The other suites are being merged the same way: DrawBorder, the key commands, StartMessage and ZahlInWorten. So I merge these two into FileNameExecLineBothWaysAndSwitchedOffEntries.

Merging is simple. The file-name assertions run first and the Exec-line loop follows unchanged. The comments at the top join so they describe both halves. I don't rewrite any assertions, so every refused name and every command is still checked. One risk is that a failure is now reported under the combined test. The `<< refused` tag keeps name failures easy to locate. Anything that filters by the old test names probably needs a look.